The test helper that checks whether each report detail line shows the values handed over reads numbers too loosely. A decimal that matches the expected value is accepted even when uppercase hex letters follow it, so something like "12AB" can pass for 12 when it is a hexadecimal value. The number reading is also long and hard to follow. I want one clear rule: a number is decimal (either separator) or uppercase hexadecimal, and it ends only at a character that cannot continue it. This keeps the cross-check honest.

Today `readsAs` calls a hand-written `readNumber`. It collects an optional minus, digits, and a '.' or ',' only when a digit follows, then converts with `from_chars`. Separately it takes the longest run of `isxdigit` characters, lowercase included, as hex. `readsAs` tries the decimal reading first and the hex reading only when `scale == 1`. The check that the number really ended sits elsewhere, in `showsValue`, which rejects a match only if the next character is a digit or '.'.

That end check is too weak. If the text is "12AB" and 12 is expected, the decimal reading takes "12", stops at 'A', and 'A' is neither a digit nor '.', so the field passes when the line probably shows the hex value 0x12AB. The hex side has its own looseness: it accepts lowercase letters and runs of any length, relying on `from_chars` to fail on overflow. Because parsing and the end check live in different places, it is hard to see what a number is.

I'll put the whole definition of a number into two regular expressions inside `readsAs`. The decimal one is an optional minus, digits, and an optional '.' or ',' part. The hex one is one to sixteen characters from 0-9 and A-F. Each ends in a negative lookahead that forbids '.', a digit or A-F right after the match, so a number ends only where nothing could continue it. The comma becomes a dot before `stod`, and the hex text goes through `stoull` with base 16. I keep the existing order of decimal first, then hex only at scale 1. The tolerance comparison becomes a small lambda over `expected`, with the same relative bound of 1e-9 and a floor of 1. With the end check inside the pattern, `isDigit` and the digit/'.' test after reading in `showsValue` can go. I choose regex over patching the hand parser because the lookahead states the rule in one place. Regex is slower, but this is test code and the patterns are built once as statics.

Some edge cases need care. A lone "-" or a trailing separator with no digit after it doesn't match the decimal pattern, which agrees with the old requirement that a digit follow the separator. A decimal directly followed by an uppercase hex letter now fails the decimal pattern, and at scale 1 the whole run is tried as hex. Lowercase letters are no longer hex digits, so a unit such as "kHz" or "bit" right after a number still ends it. Sixteen hex digits fit in `unsigned long long`, so `stoull` does not throw.

I'll also tidy the callers. `skipOneOf` becomes an inline loop over "x", ", " and " dB .. " between the two numbers of a pair. The trailing-space skip and the unit-word check then run only when reading succeeded. `lineShows` moves into the loop in `fieldDisagreement`. The loop finds "name =", moves `from` past the label and one optional space, and breaks when the label is missing or the value doesn't agree. The counting of `next` and the "no value handed over" message stay the same.

A test should pin down that a hex value whose leading characters look decimal is matched as hex and not as a short decimal. It should also check that a decimal with a comma separator still matches, that a number followed by a further digit or '.' is rejected, and that pairs joined by "x", ", " and " dB .. " still agree. The existing report tests over the sample payloads should keep passing unchanged.